The name shown for a preset can stand for two things, which causes real harm. Once a preset is edited it shows as "Warm*", and after a deletion the plug-in shows "*deleted*". Older saves could also create files with exactly those names. So pressing Delete while a mark is shown can remove an unrelated file. If host automation marks the preset as changed while the delete dialog is open, the shown name is not updated to "*deleted*". Saving also accepts names that cannot round-trip: empty names, names ending in "*", names with characters a project cannot store, and names of existing folders. Each refused save should give a clear message.

Today the shown preset name is a single string, presetName, and the code decides what it means from the string alone. markPresetNameAsModified appends "*" when the name holds no '*'. The delete dialog's callback sets "*deleted*" only when presetName still equals exactly the name it asked about. deletePreset itself looks up the user preset file for whatever is shown. If a user once saved "Warm*" (older saves allowed it), then an edited "Warm" and the saved "Warm*" look identical, and Delete would remove the wrong file.

The cause is that the code has no way to tell a mark from a real name. I want the processor to remember, beside presetName, the exact string it put up as a mark: nameShownAsMark, an optional string. It is set when markPresetNameAsModified appends the mark and when a deletion shows PresetFiles::deletedName. It is cleared in loadPreset and after writePresetFile. deletePreset then returns early when the shown name is the remembered mark, whatever files exist. I prefer this to just refusing such names at save time. Old files with those names should still list and load, so the mark has to be known as a mark, not merely assumed to be one.

For the dialog, the callback compares against the current name. It should treat the preset as still the one asked about if the name is unchanged, or if it is that name plus the modified mark and that string is the remembered mark. A program change followed by automation gives "Holy Crunch*". That must stay as it is, since it is a different preset, so the check must compare against the name asked about plus the mark, not against any marked name. Projects are a further edge. Restoring state should keep the name as it was shown, marks included. So I add a restorePresetName that clears the pending change and treats an empty or marked name as a mark. That way a reopened "Warm*" cannot delete a file named "Warm*".

Saving should refuse names that would collide with the marks or fail to round-trip. PresetFiles::problemWith gains empty, mark, notXml and folder cases. The notXml case is checked with the same StateXml function that writes the state, and the folder case checks whether a directory already stands where the file would go. whyNotSaved needs the name so the folder message can quote it. isMark and the two constants live in PresetFiles so both sides share one definition.

Tests should cover these cases. Deleting with nothing loaded meanwhile, or with only automation, ends at "*deleted*". Loading another user preset or a program change leaves that name, and a program change followed by automation leaves "Holy Crunch*". A shown mark, whether from an edit, automation or a restored state, deletes nothing even when a matching file exists. Each new save refusal shows its message. Names such as "A*B" and names with tabs still save and survive a project round trip. Old files named "Warm*", "*deleted*", with an empty name, or with a control character still list and load.